Listing and validating window rules costs more than it should on large rules files. Both walks first copy every table of the document, and the listing also copies each rule's entries. It fills a hash map for every rule, even one with only a couple of keys, and builds a fresh id string per rule. The work should read straight from the document, without those copies. The JSON must not change: each key appears once, where it first stands, with its last value, and the diagnostics stay as they are.

Today `validateWindowRules` and `writeWindowRules` both start by calling `rules.tables()`, which hands back a copy of every table, including the ones that are not `[[window]]` rules. `writeWindowRules` then calls `entriesOf(table.index)` for each rule and gets a copy of that rule's entries. An existing comment admits this is a compromise: copying one rule at a time avoids doubling the whole file, but it still copies. For each rule the listing then fills `last`, which maps a key to its last index, and walks the entries again. It writes a key the first time it sees it, with the value at `last[key]`, and erases the map entry so later duplicates are skipped. The id is rebuilt with `std::string(kRulePrefix) + ...` on every rule.

I want both functions to walk the document by index instead. They should use `tableCount()` and `tableView(t)` for the tables, and `tableEntries(t)` plus `entryView(i)` for a rule's range of entries. These view accessors need a look to confirm they behave as I expect; the snap-layout and custom-keybind code is being moved onto the same ones. `isRuleTable` needs an overload that takes a `TableView`, because the check now runs on views rather than copied tables. In validation, `entriesOf(t)` stays, because `cs::validateRuleScope` takes the rule's entries; that is a per-rule copy I leave alone for now.

For duplicate keys I keep the map, but only for rules with more than a threshold (`kShortRule`, 16 entries). Most rules have a handful of keys, so hashing them costs more than comparing them. In a short rule I skip a key if an earlier entry in the same range has an equal key. Otherwise I scan forward to find the last entry with that key and take its value. That is quadratic, but the threshold bounds it. For long rules the map keeps its old role. It is cleared per rule so its buckets are reused, it is filled from `entryView(i).key`, and an entry is erased once written. Both paths have to give exactly the old result: first position, last value. One id string is kept across rules; each time it is resized back to the prefix and has the table number appended.

There are edge cases. The map keys are `string_view`s into the document rather than into a per-rule copy, so they stay valid for the whole walk. A rule of exactly 16 entries takes the short path, because the test is `<=`. An empty rule writes empty `values` and `diagnostics`. The diagnostics loop still visits every entry, duplicates included, just through `entryView` now.

Since both paths must give identical output, the existing listing tests cover the short path. A new test has to push a rule past the threshold. It should use one `[[window]]` with `app_id` first and again last, plus thirty entries that cycle through `k0`..`k9`, so every key repeats. It should check that `values` lists `app_id` first with `"z"`, then `k0`..`k9` in first-appearance order, each with its last value (`20`..`29`, rendered as the listing writes them). That pins down both the ordering and the winning value on the map path.

Nothing else should move. The `id` and `position` fields, `writeRuleJsonValue` and the diagnostic codes stay as they are.